When geo.txt fails partway through being read (for example on a failing disk), normalising it treats the failure like the end of the file and silently writes a truncated geo2.txt. Instead, it should show error 101 naming the file and the system's reason. If the user aborts, the previous geo2.txt must stay untouched. If the user ignores it, what was read before the failure counts as the whole file.

Today f_read cannot tell a read error from the end of the file, so a short read looks like a normal end. The new f_error keeps the system's error number per handle, and check_read raises error 101 through read_error with the file's name. The geo normalisation probably needs to call check_read after its read loop, before it replaces geo2.txt, so that an abort leaves the older copy in place. An unreadable geo.txt already gives 101, so this only adds the mid-read case. If the user ignores the error, the loop already ends where a read's end would, so the partial copy stands.

In the test I make geo.txt a symlink to /proc/self/mem. Offset 0 is never mapped, so the first read fails with EIO. I pin down three things. On abort, AbortRun is thrown, geo2.txt keeps its old content, and exactly one box says "Error 101: file read error (geo.txt): Input/output error". Answering ignore on a second run shows the box again, giving codes 101, 101. Since nothing was read before the failure, geo2.txt ends up empty.